Relinking media after a project moves should never hang. When a remapped root path now points at a named pipe, the relink code opens it with a blocking read-open and stalls until a writer appears. A device or socket at that path can also be taken as a valid file. Only real, readable regular files should be accepted as relink targets.

Today RemapPathRoot builds the remapped path by swapping oldRoot for newRoot. It accepts that path if the local helper OpensForReading succeeds. That helper does a plain fopen in "rb" mode. Opening a named pipe that way blocks until some writer shows up. It also succeeds for folders on this platform, and for devices such as /dev/zero. So one stray pipe under the new root can freeze the relink pass.

The shared IsFileReadable in the file-I/O module is being reworked on top of OpenRegularFile. That function checks the file kind before opening, opens non-blocking, and re-checks with fstat. Rather than harden my own copy, I'll drop OpensForReading and call IsFileReadable. That also removes the cstdio include and adds the file_io header. The prefix comparison and the size guard stay exactly as they are.

The file_io tests already cover pipes, links to pipes, devices and sockets. A relink test should pin down that a pipe under newRoot leaves path unchanged and returns promptly.